Today the view keeps the canvas, the undo history, the recovery journal and the file path as separate pieces, and every command has to keep them in step by hand. When one is missed, undo, recovery and the saved path drift apart. The picture should own its canvas, history, journal steps and path as one thing, so every change is recorded consistently.

At present each canvas-changing command coordinates everything itself. NewPicture calls history.BeforeWriteAll, fills the canvas, swaps filePath, records a whole step, marks it saved and restarts the journal. EndStrokeStep hands the journal the pen mask, colour and paper. OpenPicture restores filePath by hand when a load fails. I am moving all of that behind the picture object. It keeps its own history and sends its steps to the journal through a sink. The view only asks its questions, calls a door such as BeginReplace and EndReplace, and then runs AfterStep. The tool panel's file page still reads the undo state to pick the dimmed or live undo and redo buttons. That state now comes from picture.CanUndo and CanRedo rather than history, and the status bar's undo item changes the same way.

Recovery needs care. The replay goes through the picture's methods, so the sink and the history have to be off while it runs. After it, the view's own pen and paper come back, and history starts only after the replay. Tests should check that undo after a restore starts at the restored picture. They should also check that a failed open leaves both the canvas and FilePath unchanged.